When a data row doesn't fit and moves, the engine always repositions it at the saved "moved" Y position and column keep position. That is correct for a move to the next page column, where headers are reprinted. It is wrong when the row lands on a new page. There the row should stay where the page break placed it.

Right now, after PlaceBand and ShowBand, any set RowMoved flag makes ShowDataBands clear it and restore saveCurY from FRun->RowMovedY and columnKeepPos from FRun->RowMovedPosition. This happens whatever kind of move occurred. The saved values describe the position below the headers reprinted in the next column of the same page. When the move is really a page break in a single-column band, applying those values overrides the placement the page break already made, so the row ends up in the wrong spot.

I'll record PreviewPages->CurPage before placing the band. After ShowBand I read and clear the flag in one step with std::exchange, then apply the column-restore logic only if the band has two or more Columns or the page number hasn't changed. A multi-column band keeps the old behaviour even across pages, because its continuation still goes through the column path. The existing "fresh" check against FRun->FreshPage still follows unchanged. Tests should cover a single-column row that breaks to a new page and keeps its break position. They should also cover a multi-column row that moves to the next column and starts below the reprinted headers.